ApplicationHandle hands the internal Runtime to anyone through its public runtime() accessor. Components, templates and tests reach into it directly, and the notifier keeps a raw weak pointer to Runtime. The runtime internals should be hidden behind the handle, with internal code reaching them only through a clearly internal path.

These scope helpers take the Runtime from call.app.runtime(). If there is no access_policy they return empty ScopeLists. Otherwise they pass runtime.policy_mutex and the policy to acl::resolve_command_scope or acl::resolve_global_scope. In the global case the component name falls back to "__app-acl__" when it is empty. The only problem is how Runtime is reached: a public member on the handle that anyone can call. I am moving every internal caller to detail::runtime_of(app), so the detail namespace marks the access as internal. In this file only the accessor call changes. The policy checks and the "__app-acl__" fallback stay as they are.

Other code needs the same change. The opener's call_scope, lookup_state in the application header, and the GTK and harness tests must move to detail::runtime_of. The notifier stores a WeakApplicationHandle instead of std::weak_ptr<Runtime>, and its click callback has to check valid() after lock(). The harness currently picks components.at(0); once built-in components are set up first, that index may no longer be the opener, so it has to look the component up by name. A test should confirm that the scope still resolves to empty when no policy is set.